When pieces of a piecewise variable overlap, the assembled value does not reliably keep the bytes of the piece that arrived last. Pieces held apart are probably never trimmed, so they can overlap each other or the assembled value and be folded in later over newer bytes. The rule should be that the newest bytes win wherever pieces overlap, whatever order they arrive in, so that the result is predictable.

Today AddPiece decides by offset alone. A piece that starts past data.Length() goes to HoldApart, and any other piece goes to Join followed by JoinReached. Nothing ever cuts the pieces in `early` down where a newer piece covers them. So an old held piece can probably outlive a newer piece that joined over its range, and JoinReached may later copy its stale bytes over the newer ones. Two held pieces can also cover the same bytes. I will put the placement in one Store step that both paths use. Before a piece is held apart or joined, Uncover cuts the range it covers out of the held pieces. A held piece that starts before the range keeps its head. One that lies wholly inside the range is erased, and its Size plus PieceOverhead is taken off `held`. One that runs past the range keeps only its tail, which has to be re-keyed to the range's end through extract and insert. After that tail nothing further can overlap, so the loop stops there.

Splitting a held piece around a new piece that sits wholly inside it would cost an extra piece and more allowance. In that case CopyIntoHeld writes the bytes into that held piece instead. An empty piece makes Uncover return at once. Tests should fix each overlap shape with a table of cases. A seeded random test should compare the handle with a plain last-writer model up to the first byte no piece covered, and the table cases should check that nothing is left held apart once the value is complete.